After switching the current unit, the tally screen can still show the last tallied population's count and hit number from the previous unit. Pressing any key, even an invalid one, redraws that button with stale figures. Those texts should always describe the unit now selected, and switching back should restore the original figures.

When the unit changes, TallyModel::SetCurrentUnit writes CurUnit, updates cur_unit_, and looks up the unit's columns. It also redraws the population buttons when show_counts_on_buttons_ is set. It never touches count_text_ and hit_text_, which still hold what was read for last_row_ under the old unit. The tally screen redraws the last button from those two strings after any key press, so an invalid key brings the old unit's count back. The fix is to re-read both texts for last_row_ right after LookUpUnitColumns, using the new tally_cols_. Doing it here, at the point where the unit changes, is simpler than having every redraw path re-read them. I guard the re-read with last_row_ >= 0 and last_row_ below the tally view's size, so it is skipped when nothing has been tallied yet or the row is gone.

The test builds a file with two units and one population with ShowCountsOnButtons on. It presses A three times and checks count_text is "3". After switching to "002", count_text and hit_text should both be "0". Pressing "?" should leave count_text at "0", and switching back to "001" should show "3" again.